Several control files each keep a private copy of the same property-letter test, and each writes out the Tab-stop focus rule ("T" means a Tab stop, otherwise click focus) by hand. The rich-text view also has its own hard-coded default text limit, and it pulls in headers it never uses. The controls should share one definition of these rules, so Tab-stop behaviour and the default text limit cannot drift apart from file to file.

Today the rich-text view defines its own `has` helper in its anonymous namespace, a `kDefaultLimit` of 32767, and spells out `has(props, 'T') ? Qt::StrongFocus : Qt::ClickFocus`. The list view does the same, and the controls file has yet another `has` plus a file-local `tabPolicy`. I plan to move `has` and `tabPolicy` into the shared registry header as inline functions inside `gui`. Every control then resolves `gui::has` and `gui::tabPolicy` to one definition, and the local copies have to go. If one stayed in an anonymous namespace, any unqualified call inside that namespace would resolve to the local copy and hide the shared one.

For the limit, the view should start from the same ceiling a text box uses, `kMaxBoxText`. I cast it to int because the property stores a QVariant and whatever reads `ezTextLimit` back probably expects an int. I still need to check that `kMaxBoxText` matches the old 32767, or accept the change if it does not. The `QAbstractTextDocumentLayout` and `QTextBlock` includes look unused here, so I drop them and rely on the build to confirm that. A test should pin down two things: a view created with "T" takes Tab focus while one without it only takes click focus, and a fresh view's `ezTextLimit` equals the text-box maximum.